When a radio job fails because the radio never answers, the reported reason is a generic "the radio does not answer" string. It discards what actually happened on the last attempt. The failure message should state what went wrong on the final try, so users can tell a silent radio from a wrong reply or similar.

Today Radio_job::show_message stores cause_of(text, details) in last_message. For Link_text::Connect_failed, cause_of has a special branch that returns "the radio does not answer (...)" with the English text of the link message, and it ignores the details. So the message a job ends with after its retries are exhausted says nothing about the last attempt. The link layer offers a radio_failed hook carrying a Link_failure, and its what_happened() describes that final failure. I'll override radio_failed in the job, declare it in the header, and set last_message from last.what_happened().english.

show_message must then leave last_message alone for Connect_failed. Otherwise the ordering of the two calls would decide which text wins. The Connect_failed branch in cause_of becomes dead and goes. Other texts, Port_failure included, keep their present handling. A test should drive a sim that stays silent or answers wrongly. It should then check that the job's final message matches the last failure and not the old generic phrase.